The bridge misbehaves in several ways. The page opens a live stream for every channel, so a browser's six connections per host run out. A refused login is retried quickly, which could lock the DVR account, and viewers only see a timeout. Bearer tokens are matched case-sensitively. Any connection over 64, even /status, gets 503, and clients that trickle their headers tie up slots. Slow viewers fall behind, HEAD requests start sessions, old snapshots are served as fresh, IPv6 listening isn't accepted, and log lines carry no time. The wanted behaviour for each of these should be pinned down in tests.

Today the test for the page looks for an img whose src is the channel 16 stream, so the page loads one multipart stream per channel. A browser gives a host only six connections, so a sixteen-channel page stalls. I want the page to show every channel as a tile that links to its snapshot, with at most one stream and no img src pointing back at the bridge. A small helper that counts occurrences and checks this shape can serve both the demo page test and the forty-channel DVR test.

The server counts connections against maxClients. Past the limit, every request gets 503, including /status, and the old test shows that. A stream waits for pictures in 250 ms polls, checking whether the client has left. I am splitting the limit into maxStreams, which counts only streams, and maxPerAddress. I am also adding a header deadline and a ConnectionGuard that drops the oldest unfinished requests when room is needed. I prefer this to simply raising the limit, because a slow-header client would still hold a slot until the idle timeout. The 65th-client test becomes a burst of 72 connections, all pending before any sends a request, which must give exactly 64 answers of 200 and 8 of 503. /status must still answer 200, and a fresh stream must work once everyone has left. Every test client comes from 127.0.0.1, so that test turns the per-address limit off. The per-address case binds clients to 127.0.0.2 on a second server and expects the fourth connection to be closed, while a client from another address still gets in. The test connection needs a PeerClosed check and a source address for this.

A refused login must not be retried soon, because it could lock the account. The status should say "reconnecting in 300.0 s" and carry a notice. Any new viewer of that site, on any channel, should get 502 with "refused the login" in the body. Logins must then be exactly one, where the old test accepted two or more. Refused connects and silent DVRs stay at 504.

The reader that skips to the newest picture needs proof. A paced client reads about 100 KB a second at 704×480, and each part carries an X-Timestamp in seconds since 1970. I count gaps of at least three DVR frames, allowing two close parts when the DVR was late. A channel with no camera should end an open stream with a text part and the closing boundary once the login reveals the mask, and later requests get 404. A HEAD request must not open a DVR session, and the status must still list no channels. Snapshots get Last-Modified. Once a snapshot is older than staleMs it becomes a 503 that names its age and points to ?stale=1.

Bearer matching should ignore the case of the scheme and tolerate extra spaces. "Bearers3cret-token" must still fail. IsLoopback must accept ::1 and ::ffff:127.x.x.x but not :: or "localhost". --listen must take bracketed IPv6 addresses, and [::] still needs a token file. Because new option cases begin with --listen but carry no token file, the token assertion has to key on args[2] being --token-file rather than args[0] being --listen.

Log lines get a local timestamp with milliseconds unless stderr is the journal, which is decided by matching the device and inode in the given string. I check that against fstat of fd 2, and against the same inode plus one. I also pin HttpDate and TimestampText to a fixed instant so the formats cannot drift.